When browser cleaning is selected, the progress dialog shows the "close your browser" notice during its own initialisation, before it has been placed or shown. If a close request (WM_CLOSE) reaches the progress dialog while that notice is up, it is handled at once, in the middle of initialisation. Instead, the notice should stay until the user dismisses it. After that the progress dialog should go away without ever appearing, with no job run and a result of 0.

Right now on_init_dialog calls MsgBoxDlg::Show for the browser notice whenever job_.cleanBrowsers is set. That call is modal, so messages keep being dispatched while it runs, and a WM_CLOSE posted to the still unsized progress dialog reaches can_close. can_close sets closeAsked_ and then asks job_.RequestClose() whether it may close. So the dialog can be torn down while its own init is still on the stack, underneath the notice. When the notice returns, init goes on to place_window for a dialog that may already be closing or gone.

My plan is to mark the span of the notice with an inNotice_ member. While it is set, can_close still records closeAsked_ but returns false, so nothing is destroyed under the notice. After the notice returns, init clears the flag. If hwnd() is already null, the dialog went away with its owner meanwhile, and init simply returns. If closeAsked_ is set, init calls close() and returns without place_window, so the dialog never shows. I prefer deferring the close over suppressing it, because the user's request is kept rather than lost. It also needs no change to CleaningJob, since no job has started yet. I should check that the closeAsked_ guard really keeps StartJob from running afterwards.

The test selects ff_cache and temp_files and waits for the notice. It then finds the thread's other #32770 dialogs and posts WM_CLOSE to each. The test must pin down four things: the notice is still visible after a short wait; once the notice is closed, no further dialog shows up; JobResult is 0; and no cleaner action was recorded.